When a table is repaired, its memo file is copied or left as it is. Nothing checks or rebuilds the memo's own block structure, so orphan blocks and bad pointers carry over. The memo should be checked, and rebuilt for the repaired and rejected tables, with orphans reported.

Today MemoFile only opens the memo, keeps a read window and judges each record's pointer with Judge. The repair side copies memoSource_ beside the output unchanged. To rebuild the memo I need a check of the whole file that knows every block a record points at. That check is MemoStructure, and the MemoFile it belongs to should own it, so pointers are judged against it and the placement code can read OrphanBlocks and OrphanBytes afterwards. I keep the header light. It gets a forward declaration of MemoStructure and a unique_ptr member. Because the pointee is incomplete there, the destructor has to be declared in the header and defaulted in this file, after MemoStructure.h is included. AttachStructure just takes ownership, and Structure() returns null when no check ran.

Judge probably still needs a look so that it defers to the structure when one is attached. RepairPlacement changes with this. It copies the rebuilt memo for reject and output, and renames the rebuilt memo over the original for a repair in place. If the rebuild fails, it reports MemoRebuildErr. Tests should check that the orphan counts are reported and that a null structure leaves the current behaviour as it is.